The pipeline test helpers only build on POSIX systems. They open loopback sockets and check for pending connections with BSD socket calls, poll and close directly, so the tests cannot be built or run on Windows. Settings JSON built from file paths also breaks once a path contains backslashes, because the JSON is not escaped. The shared helpers should work the same way on Windows and on Linux: refusing and silent loopback ports should still behave as before, and paths placed into JSON settings should survive intact. That lets the crash, fault and pipeline tests cover the Windows client too.

Today LoopbackSocket's constructor calls socket, bind, listen and getsockname itself and stores an int descriptor. Its destructor calls close. SilentListener::contacted asks poll for POLLIN with a zero timeout. All of this needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, none of which exist on Windows. A Winsock SOCKET is also not an int and must be closed with closesocket after WSAStartup.

I could fill the header with #ifdef _WIN32 branches, but these helpers are used across several test files, and the crash driver and fault tests need other platform-specific pieces too: killing the process, file limits, symbolic links. So I am collecting that work behind a small testPlatform.h with a Windows implementation file. In that file openLoopbackSocket starts Winsock once, binds to 127.0.0.1 on an ephemeral port and returns kNoSocket on any failure. closeSocket and hasPendingConnection (WSAPoll with POLLRDNORM) cover the rest. The POSIX side needs a matching implementation, which I still have to check. LoopbackSocket then shrinks to calls into that layer and holds a SocketHandle that starts as kNoSocket.

Member order matters here. The constructor's initializer passes m_port by reference to openLoopbackSocket, so m_port must be declared before m_socket to be initialised first. Otherwise the default of 0 would overwrite the port just written. On failure m_port stays 0 and the socket stays kNoSocket, and closeSocket must ignore kNoSocket. m_port moves from private to protected, which costs nothing. fcntl.h is added and unistd.h stays in the header for the descriptor-capture code further down.

For JSON, Windows paths hold backslashes that the settings builder pastes raw into a string literal. I am adding jsonEscaped, which escapes backslash and double quote, and calling it where caBundle is put into the settings. Control characters are not expected in temporary paths, so I am not handling them. Tests should pin down a few things. A LoopbackSocket(false) port refuses connections. A SilentListener reports contacted only after a client connects. Settings whose path contains backslashes parse back to the same path. The existing pipeline tests should pass unchanged on Linux.